The CLI startup benchmark times `vorel models`, `vorel history --limit 20` and `vorel --version` by wall time only, from starting the process until it exits. On a machine shared with other work, that number also counts time spent waiting for a processor, so a slow result may say nothing about the command itself. The benchmark should also report how much processor time each command uses per run, and its header comment should explain how the two numbers differ.

Today runCommand builds an environment without a display, points XDG_DATA_HOME at the seeded store, and starts a fresh QProcess on each iteration. The only counter it reports is stdout_bytes, next to Google Benchmark's wall time. When the machine is busy, wall time grows with scheduler delay, and I can't tell whether a regression is real. User plus system time of the child is not affected by waiting, so that is the number to add. Measuring inside the child would mean changing vorel. Reading CPU time per process from QProcess would depend on the platform. getrusage with RUSAGE_CHILDREN gives the total for all reaped children, which is simpler.

Because RUSAGE_CHILDREN is cumulative over the whole process, I read it once before the loop and once after, and divide the difference by the iteration count. I use std::max with 1 so a run with no iterations can't divide by zero. The value only counts children that have been waited on. That is fine as long as each QProcess finishes and is reaped inside the iteration, which the loop probably ensures, but I should check that. Children started while the store is built happen before the first reading, so they don't leak in. The seconds and microseconds have to be converted separately and added, or the result will be wrong. The header comment needs a sentence on wall time versus child_cpu_ms. I also need to include sys/resource.h, and I should check that std::max is available through an existing include.